Installing or removing the helper's systemd socket service means pkexec runs systemctl directly, so polkit only sees systemctl, and nothing creates the vantrel group if it is missing. The helper itself should install and remove its service when run as root, making the group where needed and reporting what it did.

Today HelperOptions::parse knows only the endpoint, --listen and --connection-fd modes, plus --allow-image-files, and the registrar invokes pkexec on systemctl itself. I want two new verbs, --install-service and --remove-service, each a Mode value. The helper handles them in main before any serving starts: it checks geteuid, performs the change, and prints the outcome. Since pkexec runs these as root, I want them to stand alone. Parse refuses them unless they are the only argument, with the message "<verb> takes no other argument". That is stricter than the usual mode-conflict check, and it also rejects --allow-image-files alongside them.

The parser tests should pin down that each verb yields its mode. They should check that combining a verb with --allow-image-files fails with exactly that message, and that pairing --listen with --remove-service fails too. Beyond this, main's switch needs the new cases and the usage text needs a second line. The registrar also needs a path to the helper and a way to report that a group was made.